The player's start-up header exposes frame_step, render_frame and present_again as free functions. Callers reach into the Player's public fields and must assemble a Scene and a Display by hand before they can build a Player. The soak tool and the tests end up wiring internals themselves, and they poke fields such as the resource store or the windowed flag. The player should own its scene and display, so that building it from the platform services is enough. Per-frame work should be asked of the player directly, and this header should cover only start-up and the main loop.

Today this header declares start-up (win_main, start_player, start_window_and_display) and also the frame work: frame_step taking a Player and a window, render_frame, and present_again. Because these are free functions over a Player with public members, callers like the soak tool build the services, a Scene on the clock and a Display, then pass all three into Player. They call app::frame_step(player, player.main_window). The tests rewrite player.services.resources and read player.windowed. I want Player built from the services alone, with the scene and display inside it and reachable through accessors. frame_step becomes a member, so the window argument goes away. render_frame and present_again probably become private to the player.

The header comment then shrinks to start-up plus the main loop. start_window_and_display now says that the window handlers are the main window's procedure. The display moves to owned unique_ptrs and keeps its own windowed mode. Tests must say screen.device instead of screen.display. They should build a separate Player over a damaged store rather than swapping the resources pointer. They should check that the display is released before the error box and that the fallback to a window still happens.